The ports listing only prints a table for people to read, so scripts and front ends have to scrape columns to find the encoders and whether this user may open them. It also ignores $QUILLON_PORT: a simulator's line or a link a user set there does not appear unless the system's serial scan happens to find it. The listing should also offer a machine-readable form, one JSON object per device. It should include every port named in $QUILLON_PORT, by the name given, even when nothing is there, marked as such and reported as not openable.

Today runPorts takes only the global options. It calls serialDevices(), which gives a map from each device to the set of other names that lead to it, and prints a table of DEVICE, PORT and ACCESS. PORT comes from comNamesOf, which returns "-" when there are none. ACCESS is "yes", or "no: " plus whatever portmap::accessAdvice says, and each alias goes on its own "  = " line. If the map is empty it says "no serial device found" and returns kExitPort. Nothing reads $QUILLON_PORT, and the output has only one shape.

I want the data gathered once and printed two ways, so I'll collect a row per device first. Each row holds the device, its aliases, the COM names, whether the path exists, the access advice, and the $QUILLON_PORT name that chose it. The table and the JSON both read from these rows, which keeps the two outputs from drifting apart. I could bolt the environment handling onto the existing loop over the map, but then the JSON path would repeat the same lookups.

For $QUILLON_PORT I split the value with splitPortList and resolve each name with resolvePort. I keep only the names that come back as a PortTarget and canonicalise the path. A name that differs from its canonical device becomes an alias of it. Touching devices[device] makes sure a device the scan missed still gets a row. If several names lead to the same device, chosen.emplace keeps the first one. A device that does not exist must not be passed to accessAdvice. Its row is marked not present, and the table says "no: no such device". Because these rows count, setting $QUILLON_PORT to a missing path now lists that path instead of exiting with kExitPort. That is what I want. In the table, the alias that came from $QUILLON_PORT gets "($QUILLON_PORT)" after it. When the name given is the canonical device itself, there is no alias to mark, so I print a separate "  = $QUILLON_PORT" line.

The JSON form is one ordered_json object per line, with keys in a fixed order: device, names, com, quillon_port, present, may_open, advice. I'd rather not change comNamesOf, which the table still uses, so I split its comma list back into an array. Its "-" becomes an empty array. quillon_port is null when no name chose the device. may_open is true only when the device is present and there is no advice. advice reads "no such device" for a missing path and is otherwise the advice, empty when access is fine. I dump with ensure_ascii so non-ASCII characters in device paths come out escaped and every line is plain ASCII.

The header changes to runPorts(global, format) with text or json, so the subcommand setup also needs a format option that feeds it. That probably belongs in main and needs a look there. The help text should mention the JSON form and the $QUILLON_PORT rows.

Tests should pin down:
- The exact key order and types of a JSON line, including null quillon_port and the empty com array.
- A $QUILLON_PORT entry pointing at a missing path: present false, may_open false, advice "no such device", and the text table saying "no: no such device".
- A link named in $QUILLON_PORT appearing as a marked alias of its target.
- A canonical device named directly getting the "  = $QUILLON_PORT" line.
- No devices and no variable still returning kExitPort.